The combined calendar and vCard files for a folder are built entirely in memory and only written when the folder ends. A folder with many entries or large attachments can therefore need as much memory as the whole output file. Entries should go to disk as they are added, so that only a small amount per entry stays in memory. The final files should still appear under their real names only once the folder finishes. A folder with no entries, or a run stopped partway, must leave no file behind, not even a partial one. Error reporting should stay as it is today.

Today `CombinedFiles::Add` appends each new entry's bytes to `Entries::Bytes` and bumps `Count`. `WriteFile` then builds `start + entries.Bytes + end` in one string and hands it to `detail::WriteOutputFile` when `Write` runs at the folder's end. The only per-entry state that really needs to live until the end is the UID-to-hash map used to spot repeats. The accumulated `Bytes` string grows with every entry, and with attachments inlined that is the whole output file held in memory, with a second full copy made by the concatenation.

I don't want to invent a new temp-file scheme. `sys::OutputFile` already creates a file under its partial name, and `Finish` writes the last bytes, closes and renames it, removing a file that did not get all its bytes. It only lacks a way to add bytes before the end. So I'll give it a `Write(std::string_view)` that appends with `fwrite`, remembers the first failing errno (or `EIO`) and refuses further writes after that. I'll also have `Finish` close and remove the partial file when an earlier `Write` failed. It has to track `written_` so the size handed to `WriteBehindFiles::Finished` covers everything written, not just the final chunk. `Entries` then holds an `OutputFile` in place of the byte string.

In `Add`, I create the file when the first entry is accepted and write the header then. That way a folder with no entries never touches the disk, and `FinishFile` keeps its early return for `Count == 0`. The VCALENDAR header is only needed at that moment, so `AddCalendarEntry` builds it only while `calendar_.Count` is zero and passes it as `start`. Cards pass an empty one. `Write` then only needs the end text, and `FinishFile` calls `File.Finish(end)`. Since the bytes are no longer moved into storage, `Add` can take them by const reference.

Failure cases need care. If `Create` fails, I still increment `Count`. Every later `File.Write` returns false because there is no open file, and `Finish` returns false for the same reason. `FinishFile` then logs the same "ERROR:<name> cannot be written: its N entries are not dumped" line with the folder's full count, which is what the header comment promises. A write error mid-folder ends up the same way, and `Finish` deletes the partial file. The logging now has to go through a helper for output failures in `detail` rather than through `WriteOutputFile`. I still need to check that helper's error accounting matches what `WriteOutputFile` did. Repeated UIDs with the same hash still write nothing, as before.

A stopped run is the new risk. The partial file now exists on disk for the whole folder, so it must be removed if `CombinedFiles` is destroyed without `Write`. That probably relies on `OutputFile`'s destructor removing an unfinished partial file, and I need to confirm it does. The header comment in the class also changes to say the files are written as entries come, under partial names.

Tests should pin down several things. While entries are being added, the final calendar and card paths do not exist but their `sys::PartialPath` names do. After `Write` the partial names are gone and the "Combined file: … holds 2 entries" lines still appear. A `CombinedFiles` that goes out of scope after one `AddContact` leaves its folder empty. The existing cannot-be-written test should keep its error text and leave no calendar file.